Two parameterised test suites, RecordManagerFailureTest and DamagedTableTest, each repeat the same suite-level setup. Each builds a temporary practice folder of a given shape and runs a complete repair on a copy of it. That duplication should live in one shared place in the robust test helpers. Each suite should only have to say which practice shape it wants.

Right now each suite keeps three static members: a TempFolder, the built folder path, and a CompleteRepair. SetUpTestSuite fills them with BuildHostFolder on PracticeFixture and then RepairCopy into the temp path. TearDownTestSuite has to reset the repair before the temp folder. The two suites differ only in the PracticeShape they pass. I want one object that owns all three pieces, built from a shape. Each suite then holds a single unique_ptr to it and resets it in one call.

Member order matters. The temp folder has to be declared first, so it is created before the folder is built and destroyed last. The path comes next, then the complete repair, because RepairCopy reads the folder. The header gains includes for PracticeFixture and TempFolder. The constructor goes in the helper source file. The tests use s_practice->temp, s_practice->folder and s_practice->complete, and their existing assertions should pass unchanged.